The test suite has grown heavy. Several cases re-check what other cases already cover, and the shared test helper header keeps pieces that no test needs any more. The suite should be leaner, keeping only the distinct behaviours, so it stays quick to run and easy to maintain.

The shared helper header builds palmfile records for the tests: appointments, alarms, the `noDate()` sentinel, and byte writers. It also has `daily()`, which sets a `RepeatKind::Daily` repeat ending at `noDate()`, and it includes `<ctime>`. As I cut the redundant rows in the other tests, the remaining cases become smaller. The today test keeps only the user whose to-do list cannot be read. The time-text test keeps two locales in a plain loop. The single-instance test keeps fewer folder places. After those cuts, `daily()` probably has no callers left, and nothing in the header needs `<ctime>`.

I will grep the whole test tree before deleting either, because a stale helper costs little, while a missing one breaks the build. I will keep `noDate()`, since `daily()` was only one of its users. The check is simple: every test target should still compile and pass, and the trimmed tests should still cover the cases they keep.